The panel only knows "Connected" or "Disconnected". When the keyboard is missing, not permitted, still being read, or silent, the user cannot tell which, or what to do about it. Disabling whole pages also locks the key picture, even though its macro library works without a keyboard. The factory reset fires without asking. The panel should instead name the actual link condition, disable exactly the controls that write to the keyboard, and explain why with a short line. The reset should ask for confirmation first. Colour swatches and typed RGB numbers should stay in step with the chosen colour.

Today the panel hooks a plain integer `connection_` and treats any nonzero value as connected; the label reads either "Disconnected" or "Connected". `needKeyboard_` holds the profile combo plus the three pages `page_keys`, `page_lighting` and `page_device`, and all of them are enabled or disabled together. The keyboard logic can tell more than that: nothing plugged in, a device present but not openable, a device that does not answer, or a read still under way. Folding those into one bit throws away the one thing the user needs, the next step to take. Greying out `page_keys` is also wrong. The key picture opens the key dialog, and its macro library has no use for the keyboard.

I'll have the panel follow `keys_.linkState`, which the keyboard logic already publishes, and map each state to a sentence: "No keyboard found — plug it in", "Connecting…", "Connected", the udev-rule hint for NoPermission, and "The keyboard does not answer". Only Connected accepts edits, and `acceptsEdits` decides that in one place. A value outside the known states falls back to the Absent text, so a bad value never shows an enabled panel. I want the dot lit only while the keyboard takes edits. Connecting counts as not ready, because a half-read keyboard should not be written to.

Instead of pages, `bindKeyboardControls` collects the specific writing controls: the profile, mode and custom-index combos, the slider and direction parents, both colour panels, and the two device buttons. It records each control's own tooltip so the tooltip can be restored once the link returns. While disabled, each control shows "Connect the keyboard to apply", and the `lighting_apply_notice` and `device_apply_notice` lines appear with the same text. The key picture and `page_keys` stay enabled in every state. Disabling alone is not enough, though. `requestFactoryReset` and `requestClearMasks` should also refuse when the link does not take edits, because a request can arrive by other routes than a click. The reset first calls a confirmation the host installs with `setFactoryResetConfirmation`, and does nothing if none is installed. After the question closes, it checks the link again, since the keyboard may have gone while the dialog was open.

A reset makes another profile current. `showProfiles` currently skips the rebuild when the count matches, and it must still move the combo to the selected index. The colour panel needs fixes of its own too. A picked pixel should clear the ring from a swatch, so clicking that swatch again chooses it again; colour 0 should ring the automatic swatch. Typed R/G/B values should apply on Enter or when the field loses focus, reject anything over 255 or anything not a number, restore the channel when the field is emptied, and ring a swatch whose colour matches.

The tests need to pin each state's label, dot, enabled controls, tooltip and notices, including that a state string waits for the event loop. For the profile, mode, speed, brightness, direction, swatch, factory-reset and unlock controls, in Absent, NotAnswering and Connected, a real click or key press should publish only when edits are accepted. The reset tests cover refusal, a missing confirmer, the keyboard leaving mid-question, and a reset followed by Connecting and then fresh settings and Connected. The lifetime test currently checks `page_lighting`, which is no longer toggled, so it should check `cmb_custom_index` instead.

Elsewhere, the end-to-end tests that wait for "Disconnected" need the new text, and the device-button test needs a confirmer installed. Any other code still writing `connection_` probably needs a look.